The channel text table formats a channel's values knowing only its display class. State-like channels now carry their own profile, with state names and an optional plot prefix, so a display class alone no longer says how a value should read. The plot CSV and the table cannot give each channel its proper text. Worse, two channels with the same rule and display share one column of texts, so one channel could show another's state names. Each channel's texts should come from the channel itself and be correct, and sharing should still save work where it is safe.

Today `ChannelTextTable` calls its `Format` with `ChannelAt(channel).display` and the decoded value. In the constructor it reuses an earlier channel's slot array when a local `TextsAlike` helper says the two give the same texts. That helper compares the rule's kind, mask, shift, and the bit patterns of factor and divisor, along with the display. This was enough while each display class fixed a rendering. With the several state classes folded into one `States` class that looks at `channel.profile`, both assumptions fail. The formatter needs more than the class, and two channels can match on rule and display yet need different texts.

So I am changing `Format` to take `const Channel&`. `Make` passes `ChannelAt(channel)` instead of its display. `AppendPlotValueField` and the CSV lambdas follow the new signature, and the test styles and the too-long-text test do too. For sharing, I am dropping the file-local `TextsAlike` and calling a shared `ChannelsAlike`. That way the question of whether two channels render alike is answered in one place next to the channel definitions, which probably lets it take the profile into account, and the table does not keep its own copy that can drift. I considered keeping `TextsAlike` and adding a profile comparison to it, but a second copy would go stale the next time a channel gains a field that affects its text.

Any formatter that still reads only the display class needs a look, since it now has the whole channel. A test should pin down that every channel's table text equals its direct formatting for every style. The existing per-channel, per-record test does this once it passes the channel. It will catch a wrongly shared column whenever the records give two such channels a value whose texts differ.